Several benchmark programs each write their own loop that times a subject against a reference. Only one of them swaps which side runs first from one iteration to the next, so the ratios from the others lean on whichever side always runs second. The timing should be done once, the same way everywhere, so that every figure takes its samples alike.

In this file, Pairs already takes samples the fair way. It times subject and reference with std::chrono::steady_clock, swaps which runs first on every iteration, and always stores subject time over reference time in g_ratios[figure]. The Interleaved loops in the other two benchmark programs always run the reference first and then the subject. That order can push their ratios one way through cache warmth or a machine that is busier at one moment than another. I want the alternating loop to live in a single place, the shared benchmark header in tav::bench next to Median, taking the state, a ratio vector, and the two callables.

Pairs then just forwards g_ratios[figure] to that loop, and <chrono> is no longer needed here. The other programs pass their subject and reference lambdas in the same order. The ratio stays subject over reference, which matches what they computed before. With the order alternating, an odd iteration count leaves one more subject-first sample. A test should check that the ratio direction holds whichever side runs first, and that exactly one sample is pushed per iteration.